If a handler in the pages (options) dialog throws, for example the one behind the default-folder browse button, the exception escapes into the Qt event loop. The same goes for the radio buttons' focus updates. Errors from these handlers should instead end at their connection and appear in the application's general error report, as they already do elsewhere in the program. The dialog should stay usable afterwards.

Right now TPagesDlg connects DefDirRefBtn's clicked signal to a bare lambda that calls DefDirRefBtnClick(). Each radio button's toggled signal also goes to a bare lambda that changes its focus policy. Nothing catches an exception from either one, so a failure in DefDirRefBtnClick (which probably opens the browse-folder chooser) unwinds through Qt's event loop. The rest of the project is moving to a common widgets::guard wrapper from widgets/guard.h, which ends a handler's error at its connection and sends it to the general error report. The main form's menus and buttons get the same treatment. So I wrap these two connections too, rather than adding a local try/catch or copying the per-dialog guarded template the browse dialog carries.

The OK and Cancel connections go straight to QDialog::accept and reject, so I leave them unwrapped. The focus-policy lambda takes a bool, so guard has to forward arguments; the main form's connections don't show that, so I need to confirm it in guard's definition. I include the header. A test should pin down that an exception thrown from DefDirRefBtnClick comes back from the click without leaving the event loop, is reported, and leaves the dialog open.